The OPC UA server can't register itself with a Local Discovery Server, so clients that browse an LDS never find it. Operators should be able to name an LDS in the endpoint settings and have the server register there and keep re-registering while it runs. A registration that fails should be retried soon, and the server should come off the LDS's list when it shuts down.

Right now EndpointOptions carries the port, host, security, audit log and server limits, and it has nothing about discovery. So there is no place to say which LDS to use or how often to register. I'm adding three members. The first is a discovery URL, where an empty string means no registration. The second is a re-registration period with a default of 600000 ms, which is ten minutes. The third is a shorter retry after a failure, defaulting to 30000 ms. Keeping the retry separate from the period means one failed attempt doesn't leave the server off the list for the full ten minutes.

Other code has to change to match. The settings parser reads discoveryServerUrl and checks it with the opc.tcp URL parser. It refuses a bad scheme, a host that is neither an IPv4 address nor localhost, and a port that is outside 1 to 65535 or isn't a number. The two interval keys get bounds. The server process starts registration after it is ready and drops it before the endpoint goes away. Tests should check the defaults, that keys from a settings file take effect, and each rejection message.